When many small transfers finish together, the executor records each result in the sync database with a commit of its own. The cost of those commits is more than the transfer of a small file. Results of jobs that ended together should go into the database in one commit. Each row must still be written only after its file is in place, and writes from other threads must not mix into that commit.

Right now the executor pops the ended job ids one at a time under _terminatedJobsMutex and handles each one. Every node-table write commits on its own, so a burst of small file transfers turns into a burst of commits. Wrapping the loop in the database's existing Transaction is not enough. SyncDb guards each statement with a recursive mutex, so another thread could slip its writes into the open transaction in between. The batch therefore has to hold that mutex from begin() until commit() succeeds. When begin fails, it has to release the mutex again. When commit fails, it must keep the mutex, because the rollback at the end of the scope still needs it. To keep that pairing in one place, I'm adding a small SyncDb::WriteBatch that holds a deferred unique_lock next to a Transaction. The lock member comes first, so it is released only after the transaction has been destroyed.

Because the batch holds the database mutex, the lock order documented in the executor changes: the database mutex now comes before _opListMutex. Transactions do not nest, so nothing run inside a batch may open one. Failed jobs are therefore kept out of batches, since their handling probably reaches beyond this database. The executor now swaps out all pending ids at once, batches only when there is more than one and all of them succeeded, and reports progress only after the commit. Tests should check that a failed commit marks every completion as an error and rolls back. They should also check that a write from another thread waits until the batch ends.